Several comments in the C++ image code still describe formulas in Pascal notation: ":=" for assignment, "div" for integer division, "shl" for left shift. Readers of C++ may misread them. The comments should use C++-style notation so they match the language of the code. No behaviour should change.

In this file, the comment above Blend gives its formula as "(P x (256 - W) + Q x W) div 256". The comment above FillByWeight writes "Every pixel := Blend(...)". The code is C++, so "div" and ":=" are foreign notation. The same habit shows up in the related headers and templates: AddScaled, Divide, the Image96 declarations, and the "shl 8" note on byte widening. I'm changing "div" to "/", ":=" to "=", and "shl" to "<<". I'm keeping everything else the same, including the "x" for multiplication and the stated limits: W 0..256, weight 0..1, NaN gives 0, Bias below 1 counts as 1.

One point needs care. In these formulas "/" now stands for integer division on integer operands, so the rounding wording must not suggest otherwise. Nothing executable changes, so no test applies. A build check is enough, plus a search for any leftover ":=", "div" or "shl" in the comments.